Setting a background picture, or having its file change, now renders the picture off the interface thread. The canvas shows the plain fill at once, and the picture appears on a later frame. The canvas-drag benchmark still assumes the first frame and the frame after a file change do the rendering themselves. It does not report when the picture actually appears, and it counts the wrong number of repaints. The benchmark should report both moments, hold those frames to the same 16 ms budget as drag frames, and count repaints correctly. Without that, it no longer measures what users feel.

Right now the benchmark times three things. It times one repaint right after setting `project.backgroundImagePath` and calling `model.setProject`, and labels it "renders the picture". It times the drag frames. It times a repaint right after the picture file changed, followed by the next frame. It passes when the paint count equals exactly `frames + 3` and the 95th percentile of drag frames is under 16 ms. The cold and changed frames are printed but never judged. That made sense while those frames had to pay for the render.

The canvas view now hands the render to a worker and exposes `isRenderingBackground()`. So the timed repaint after setting the path probably only starts the job and paints the fill. Its number now measures how cheap it is to start the render, and the label is wrong. Nothing measures how long until the user actually sees the picture. Judging it is the point of the move: the frames that kick off a render should now fit in a frame budget too.

I want a small helper, `waitForPicture`, that pumps events while `canvas.isRenderingBackground()` is true, then repaints once so the finished picture is drawn. I use 5 ms slices, which are finer than the 50 ms used earlier for settling. I call it after the cold frame and again after the changed frame, and read the same timer each time. That gives "picture shown after" times, measured from the moment the request was made, next to the immediate frame times. I thought about hooking a signal or counting paint events until the picture pixels appear. Polling the public `isRenderingBackground()` is simpler, matches the `settledPicture` helper the tests use, and needs no knowledge of the internals.

Each wait adds one explicit repaint, so the expected count grows by two, to `frames + 5`. The worker finishing probably also schedules an update of its own, and with processEvents running in the loop that can add extra paint events. So the check becomes `>=` rather than exact equality. It still catches repaints that never paint, while tolerating those extra updates. If the picture is cached, or the render finishes before the first poll, the loop exits at once and the extra repaint still happens, so the count stays at or above the bound.

The pass condition grows to require `cold < 16.0` and `changed < 16.0` as well as the drag percentile. The OK/SLOW line says so. The ready times are reported but not bounded, since they depend on picture size and machine. The header comment and the output labels change to say the picture renders "aside", so nobody reads the old meaning into the numbers. I'm also splitting the one-line if/else chain of argument parsing onto separate lines, matching the formatting used elsewhere. Whether the view shows a busy cursor while rendering doesn't matter to the benchmark.

Since this is the check for the move, it should fail if a frame that starts a render ever blocks on the render again. The new cold and changed bounds pin that down. It should also show the picture really arrives, through the ready times and the wait loop ending. The drag-frame budget stays as it was, so cache hits still stay cheap.